The fsync interposer that slows chosen file descriptors is used with multithreaded programs, where several threads can call fsync at the same moment. Its lazy lookup of the real fsync is an unsynchronized shared write and read. It should stay correct under concurrent first calls.

Today fsync keeps the real function in a plain static pointer and fills it with dlsym(RTLD_NEXT, "fsync") whenever it reads as null. Two threads flushing at once can both see null and both write, and meanwhile a third may read the pointer while it is being written. That is a data race on the static, even though every writer stores the same value. The counter beside it already uses __atomic_add_fetch, so the lookup is the part left unsynchronized.

I load the static with acquire into a local, and if it is null I call dlsym and publish the result with a release store. Several threads may still each call dlsym on the first concurrent calls. That is harmless, because they all get the same address, so I don't need a compare-exchange or pthread_once. The local is then what gets called, so no thread sees a half-written pointer. The rest of the function, including slowed(), the count and the LQ_SLOW_FSYNC_MARK handling, stays as it is. A test could run many threads that call fsync at once under ThreadSanitizer and check that no race is reported.